The generated headers define a static-initializer macro for each message. When a message contains a oneof, that macro always writes the union's initial member with a designated initializer, such as {.member = value}. Designated initializers only became standard C++ in C++20, so any C++11, C++14 or C++17 translation unit that includes the header and uses the macro is non-portable. It can fail under strict or pedantic settings. The generated headers should work with older C++ standards as well as C and C++20, without changing what the initializer means.

Right now, emit_message_struct gathers the initializer strings for the T_INIT macro. For each oneof it pushes "0u" for the case word, then "{.<member> = <initializer>}" for the union, using the member chosen by oneof_initial_member. It then writes one #define. Both C and C++20 accept the designated form. Earlier C++ does not accept it, although some compilers take it as an extension.

In most cases the designator isn't needed. If the initial member is the first member of the union (oneof->fields.front()), plain brace initialization already goes to that member. So in that case I emit "{<initializer>}", which is valid everywhere. A designator is needed only when oneof_initial_member picks a later member, probably because that member has its own default. Old C++ has no standard way to say that in an aggregate initializer. What it can do is leave the union empty, "{}", which zero-initializes it. That is harmless, because the case word is 0 and nothing reads the union until a case is set. It does mean pre-C++20 code gets different bytes in the union than C and C++20, so the promise that T_INIT matches T_init() is weaker there.

So I record each oneof that needs a designator as a pair: its position in initializers and the replacement "{}". If there are no such entries, the macro is written once, exactly as before. Otherwise I copy the list, substitute the replacements, and emit the macro inside "#if defined(__cplusplus) && __cplusplus < 202002L", with the designated version under #else. I move the macro writing into a small lambda so both branches share it. The trailing blank line now comes after the #endif. I'm avoiding a blanket #if on every header because messages with no such oneof should keep their output unchanged. The structured binding in the loop needs C++17 in the generator itself, and I still need to check that the build allows it.

Tests should cover three cases. First, a oneof whose initial member is the first field gets the undesignated form with no #if. Second, a oneof whose initial member is a later field gets the guarded pair, with "{}" in the pre-C++20 branch. Third, a message with several oneofs, only some of them designated, must have the right positions replaced. Ideally the tests also compile a header under -std=c++17 -pedantic-errors, under C++20, and as C.